When Ondulo refuses a file that does not start with "RIFF", the message is wrong for some files and too vague for others. An RF64, BW64 or big-endian RIFX file is a form of WAV, yet the message calls it "not a WAV file". Other common formats, such as Ogg or AIFF, get only the bare "it does not start with \"RIFF\"", with no hint of what the file actually is. Users should see a message that names what their file is, and a form of WAV should not be described as not being WAV.

Today the loader reads the first 12 bytes. When they do not begin with "RIFF", it builds one message: NotWave with "it does not start with \"RIFF\"", plus a suffix from KnownOtherForm. That helper knows only RF64, BW64 and RIFX, and it adds a clause like "the 64-bit variant of WAV ... which Ondulo does not read". Every case therefore begins "is not a WAV file", which is false for these three. Every other signature gets nothing beyond the plain sentence, so an Ogg or AIFF file is left unnamed.

I want to move recognition into a table of known heads, FindOtherForm in a new other_forms header. Each entry carries a sentence and a waveForm flag. For a form of WAV, the verdict becomes "The file \"x\" starts with \"TAG\", not \"RIFF\", and Ondulo reads only RIFF files." For anything else the existing "not a WAV file ... does not start with \"RIFF\"." stays. The entry's sentence follows the verdict in both cases. I prefer a table to growing the if-chain in KnownOtherForm, because the chain cannot say whether to keep "not a WAV file". Some signatures also need more than four bytes: Wave64 has a GUID after "riff", and AIFF versus AIFF-C is decided at bytes 8–11. For that reason the head read becomes the larger of kRiffHeaderSize and a new kOtherFormHeadBytes. The size checks still run against the head's actual length.

Some edge cases need care. A file of fewer than 4 bytes still takes the length message, and that message now uses a shared Counted helper moved into wavedoc. The wavecheck side then uses the same helper through using-declarations instead of its own Count. Lowercase "riff" means Wave64 only when the GUID follows, so a bare "riff" must not be named Wave64. Bytes that sit near a signature without matching it should fall back to the plain sentence. The table lookup also needs a look to confirm it never reads past a short head.

In this hostile-file test, big_endian_head and non_utf8_name_refused now expect the full RIFX message, which carries its own "%1" and no kNotWav prefix. rf64_head expects the new RF64 wording. The old random_head used "OggS" and now becomes ogg_head, which expects the Ogg sentence. random_head keeps the plain message by using bytes 01 02 03 04, so the unnamed path is still tested.

The document tests should cover each known form: RF64, BW64, RIFX, Wave64, AIFF and AIFF-C, with exact text. They should also cover near-miss heads. The window test should show both verdict shapes under the same "Not a wav file (RIFF tag)" title, since the status code stays LoadNotRiff.